The check's failure reactions only cover password accounts. When an account signs in through GNOME Online Accounts or a device sign-in and getting its credential fails, she has nothing fitting to say: nothing tells the user to sign in again, or where. A server that refuses the login only for now ([UNAVAILABLE], [SYS/TEMP]) gets the same bare "エラーみたい…" as any early error, and the log does not record why. A session that will not send a token over an unencrypted link also needs its own line. Each case should get a clear message and a log entry.

FailureReactionTo turns a SessionOutcome into a reaction. For ServerRefused it sets the first field to 4 when the refusal is Early and to 0 otherwise (the count or logout refusals), with the generic "エラーみたい…" and no log entry. For Unsafe it chooses between the NoApop and LoginDisabled lines and falls back to "暗号化できないサーバーみたい…". Credential problems go through KeyringFailure or NoPassword, and both assume a password read from a keyring.

The outcome type is getting a fourth refusal, LoginForNow, for a login refused only for now, and it carries the server's detail. If I keep the current `== Early ? 4 : 0` test, LoginForNow falls into the 0 branch with Count and Logout. That is wrong: the user could not log in at all. I'll check LoginForNow first and return 4, a "今はログインできないみたい…あとでね" line, and "Login Error: " plus o.detail as the log entry, so it reads as temporary. The remaining choice then uses the new RefusedAfterLogin() helper rather than comparing with Early. For the three old refusals the result stays the same, and the rule is stated by meaning, not by an enum order that just grew. The new Unsafe value TokenUnencrypted gets its own line in the chain, so it does not fall through to the no-encryption text.

For credentials I'm adding one entry point that takes the fetch answer and the account's auth kind. That needs the kind constants from core/app_settings.h. Any kind other than GOA or device grant keeps today's behaviour exactly: Unavailable goes to KeyringFailure with the reason, anything else to NoPassword. For the two token kinds, the log entry is "GOA Error: " or "Sign-in Error: " plus the reason. SignInAgain is the one case where the user has to act, so the line says where: in GNOME's settings for GOA, or simply sign in again for a device grant. Otherwise I prefer the source's own line when it gave one, and fall back to a kind-specific generic line. I could have added one function per source, but the caller in MailCheck holds only the answer and the kind, so dispatching here keeps it simple.

Tests should pin down several things. LoginForNow gives 4, the temporary line, and the detail in the entry. Early still gives 4, and Count and Logout still give 0. TokenUnencrypted gets its own line. Password kinds map to KeyringFailure or NoPassword as before. SignInAgain wording differs between GOA and device grant, a non-empty answer.line is used verbatim, and both entry prefixes are right.